With paths given, `list` and `restore` read the manifest file an extra time just to survey the selection, after the file was already read and checked on opening. That extra pass costs I/O on large backups, and the file can change in between. The selection should be surveyed during the single opening read.

Today the header declares SurveyManifest. Given a selection with no paths (Whole), it just calls KeepAll with the item count. Otherwise it calls ReadManifestItems to go through the manifest again, feeding each item to Survey, and then calls Check. That is a whole extra pass over a file that LoadGeneration has just read and verified, and it needs its own "the file has changed" failure. I will let the opening read carry the survey instead. LoadGeneration and OpenGeneration take an optional per-item callback. Survey returns whether the item is kept, so a caller such as restore can total the bytes of kept files in the same pass. SurveyManifest, Whole and KeepAll then go away.

Without paths, every item now passes through Survey. Kept should then hold for everything, so Count ends at the item count, as KeepAll gave before. Anything the survey notes must be thrown away when the read fails its whole-file checks. The callers in list and restore need to create the Selection before opening and call Check afterwards. Tests should cover a missing path being refused, kept counts both with and without paths, and hard links to unselected files still being pulled in.